The start-up benchmark for Tavrik-G2 reports a median time to the first shown window and a peak memory, then checks the time against a fixed 300 ms. Those absolute numbers depend on the machine, the display and how warm the caches are, so they cannot be compared between hosts. The peak memory is also not a clean per-launch figure. I want the benchmark to say how much slower and heavier Tavrik-G2 starts than an empty QMainWindow started the same way in the same run, with a pass or fail against a limit. The number of runs should be settable.

Today the harness creates a QCoreApplication and launches Tavrik-G2 five times through QProcess, with TAVRIK_STARTUP_REPORT=quit, an empty TAVRIK_PORTS, and the offscreen platform when there is no DISPLAY. It times each launch until "first-window-ms" appears on stderr, parses the number the program reports from inside main, and takes memory from getrusage(RUSAGE_CHILDREN). It prints medians and the "target <= 300 ms" line. That target is an absolute wall time, so whether it holds says as much about the host as about the program. That matters now that the UI builds register pages and code windows only when they are first shown, and I want to know what start-up costs beyond Qt's own floor.

The old loop has some faults. It pushes a wall time even when waitForReadyRead times out without a report. It stops reading as soon as the marker text appears, which can happen before the digits and newline arrive. It never checks the exit status. RUSAGE_CHILDREN is a running maximum over every reaped child, so it is not the peak of one launch. Once a second program runs in the same harness, that maximum would mix the two programs.

So I drop QProcess and the event loop and write a small launch helper. It uses posix_spawn with stderr sent into a pipe and blocking reads until end of file. It records the wall time once "first-window-ms" and a following newline are both in the buffer. It reaps the child with wait4, which gives that one child's own ru_maxrss. A launch counts only if the child exits with status 0, the marker was seen, and the regex matches. When the child does not exit normally with status 0, the helper prints the report so the cause is visible. The environment is set once with setenv and passed through environ, so both programs see the same variables. The harness itself no longer needs a QCoreApplication.

For the baseline I launch an empty QMainWindow program, located by BARE_WINDOW_PATH beside TAVRIK_G2_PATH. It has to be built by the project, honour TAVRIK_STARTUP_REPORT=quit, and print "first-window-ms N" to stderr the same way. The build files need a look for that new target and the define. Runs alternate tool then bare, after one discarded round of each, so both start with warm caches and drift on the machine hits both alike. The run count comes from the first argument, defaults to 9 and is at least 1. Any failed launch after the discarded round aborts with "no start-up report".

Each run yields a time ratio and a memory ratio. I guard both divisors with max(1, ...) so a zero from the bare window cannot divide by zero. I report median, min and max over the runs. I print the plain medians for both programs for context, then two figure lines, "startup_window_over_bare" against 1.5 and "peak_memory_over_bare" against 1.3, each marked pass or FAIL on the median. I keep the wall time rather than the inside-main time for the ratio, because process start and library loading are part of what the user waits for.

A check of the benchmark should confirm a few things. A run where a child exits non-zero or never reports fails the whole benchmark instead of adding a bogus sample. The peak memory is per child, not accumulated over children. The figure lines keep a stable, parseable format, with the name, median, limit, verdict, min, max and run count. An argument of 0 or garbage still gives one run.